The abstract drawing interface (DrawingSurface, DeviceContext, Colour, HDC and the fill-style constants) lives in the surface namespace today, alongside the concrete Qt renderers. The command-line fan-out surface and the editor's picture box also borrow namespaces that do not describe them. The abstract interface should have its own home, apart from the concrete renderers. The editor widget and the fan-out surface should each sit where they belong, so the layering is plain to readers.

PainterSurface's implementation refers to Colour and kFillSolid unqualified. That only works because it sits in namespace surface, the same namespace as the interface types. Once the abstract types move to namespace drawing, the unqualified names no longer resolve. So ToQColor, Pen, ForeColor and Line need drawing::Colour in their signatures, and the brush choice in Circle needs drawing::kFillSolid. The header's declarations and base classes have to change to match, or the overrides will not line up. I'm keeping PainterSurface and ToQColor in surface, because they are concrete Qt renderers. Qualifying the names explicitly is better than a using-directive: a using-directive would hide which layer each name belongs to, and that split is the whole point of the move.

Elsewhere, FanOutSurface moves from cli into drawing, and PictureBox moves into editor while still reaching surface::RasterSurface. The recording test surface switches to drawing:: names. Every other user of the old surface:: interface names, including callers of FanOutSurface under its cli name, probably still needs a look. Behaviour must not change. The colour byte unpacking, the pen defaults and the black fill for the solid style stay as they are. The existing rendering tests and the recorded call sequences should pass unchanged, and a clean build is the main thing to check.